While a room is played, the lighting thread reads the player's lamp while the game thread moves it and changes its style. A pass can therefore light from a lamp that is half updated. Each pass should see the lamp whole, as it stood at the start of the frame's update.

Separately, going through a door into another room reads the door's target after the old room is already gone. The player should still land on the right spot.

Today `enterLevel` puts `&player->light` straight into the room's light list. The lighting worker walks that list under `lightsLock`, but the player writes to `light` freely from the game thread. Wrapping every place the player touches its lamp in the lock would scatter locking through the player code and be easy to miss. I would rather keep a second `Light` on the player that the room lists, and give `Level` a method that copies the lamp into it under `lightsLock`. I call it each frame in `World::update`, after `level->update` and before the worker gets its region or the main thread computes lighting. I also call it in `startWorker`, so the first pass doesn't see a default lamp. A plain assignment would overwrite `external`, and for a light the level owns that would change who deletes it. So the copy keeps the listed light's own `external` flag. The player's constructor marks the new copy as external too.

In `nextLevel`, `door` belongs to the room that `enterLevel` deletes, yet `door->target` is read afterwards. I copy the target into a local buffer the size of `door->target` with `boundedCopy` first, and I use that copy in the same-room branch as well. Tests should check three things. The list holds the copy and not `light`. A change to `light` shows up in the copy only after the next update. The copied light is lit, and it keeps `external` whatever the source says.